The `doroze` service command line covers only scan, params, blink and home. Technicians who work on physical actuators through the USB adapter also need to back up an actuator's configuration and to watch a device live, and today they have to leave the CLI to do either. Add `config` and `monitor` commands to `doroze`. They should take the same `--port` and `--address` conventions as the existing commands and report their exit status the same way. The module docstring should list them too.

Today `make_parser` builds an argparse parser with subcommands for scan, params, blink and home, each with its own `--port` and `--address` arguments sharing `address_type` and `port_help`. `parse_and_dispatch` then switches on the `command` string and calls the matching `command_*` function looked up in the module at call time, after setting `exit_status` to `kExitSuccess`. Nothing handles configuration backup or live monitoring.

The new commands have more logic than the existing ones, so I'd rather put them in their own unit, service_commands.cpp with a header, than make this file bigger. That unit exposes three things. The first is `add_service_commands(mod, commands, address_type, port_help)`, which registers the subparsers on the same `commands` object so help text and address parsing match the existing commands. The second is `is_service_command(command)`, which dispatch checks before the existing chain. The third is `run_service_command(mod, args)`, which returns a status that I pass through `fail`, so it sets the exit code the same way the other paths do. Passing `mod` keeps the rule that everything prints through `print` and resolves classes at call time, so tests can still monkeypatch them. I'll also update the module doc and the header comment.

Tests should check that `doroze config` and `doroze monitor` parse with `--port` and `--address`, and that `--address` goes through the same `address_type`. They should check that a failing service command gives a nonzero exit status, and that scan, params, blink and home still dispatch exactly as they do now.